Command shortcuts on the console's main window currently fire even while the user types into a text field, such as the Art-Net destination address on the output settings page. A typed character should go into the field and never trigger a console command. Keypad keys should still reach commands as they do today. Unwanted commands during text entry disrupt the show.

Today the CMainWindow constructor adds two key listeners. One is the command manager's key mappings, added directly. The other is a CKeypadKeys object built on those mappings, which handles the keypad keys as the framework delivers them. The destructor removes both, guarding the mappings removal on the menu instance still existing. Because the mappings object listens on the window, a keystroke typed into a text editor still reaches it, so a typed letter or digit can run a command. The Art-Net address field is now committed on return and on focus loss instead of on every change, so typing there becomes a real editing session that must not be interrupted.

I am replacing both listeners with a single CCommandKeys listener built over the key mappings. It covers the keypad behaviour and also declines any key whose focus is in a text field. One listener owned by the window is simpler to tear down, and the destructor no longer needs the menu-instance guard. CKeypadKeys gives way to it, and the header's member and comment change to match. Tests should pin down three cases: a command key with focus in a TextEditor does nothing, the same key elsewhere still fires, and keypad keys still map to their commands.